A USB disk whose vendor or model contains '#', '&', '\' or '?' gets the same interface path as one with a blank in that spot. A device named "Norza#update" can then be taken for the calculator. Only genuine calculators should match.

Today BuildUsbDiskInterfacePath lower-cases ASCII letters and sends every byte at or below 0x20, every byte at or above 0x7F, and the four separators # & \ ? to '_'. Turning blanks and high bytes into '_' copies what Windows does, and the path should keep that. Folding the separators into the same '_' is the problem. Once the updater's vendor and product go through the same mapping, a model with '#' where the calculator's model has a space produces an identical path, so the wrong disk counts as a calculator. Mapping separators to some other ASCII character would only collide with whatever device byte already produces it. U+FFFD is a wide character that no single device byte can map to, so it stays distinct and still can't read as a separator. I also need to update the header comment.

A test should run a shared identity table through the real Linux backend. Each row becomes its own USB disk, and the test checks that exactly the rows marked yes are found. The table should include a separator-for-blank row that must not match. The udev rule is probably checked against the same table.